A process that forks after the shared worker pool has run still has gaps. Today only the direct child's summing loop is checked. Sorting, and any process forked from that child, are not held to the same rule. Nothing confirms that the child really stays on one thread rather than quietly spinning up workers, or hanging on them.

The wanted outcome: in any forked process, at any depth, every parallel loop, sort and task wait finishes correctly on the calling thread alone, and no new thread is started. The parent must keep its own pool and concurrency unchanged.

The current test runs a parallel sum on the process arena, forks, and in the child checks that `process_arena().max_concurrency()` is 1 and that two more sums come out right. The parent then checks that the arena object and its concurrency are unchanged. Around it, the engine code calls TBB directly: `tbb::parallel_for`, `tbb::parallel_sort`, `tbb::this_task_arena::max_concurrency()` and `arena.execute`. So after a fork, whether work stays on the caller depends on what TBB happens to do with an arena whose workers were left behind in the parent. It probably works for the one loop the test exercises. It says nothing about sorts, about the `task_group` waits in `ColumnPipeline`, or about a second fork.

I want one place that knows the process has forked away from its pool, and everything parallel should go through it. That means `pool_execute` instead of `arena.execute`, `pool_for` instead of `tbb::parallel_for`, `pool_sort` instead of `tbb::parallel_sort`, and `pool_concurrency(arena)` or `current_concurrency()` instead of `max_concurrency`. `pool_forked_away()` reports the state. In a forked process these run the body serially on the caller and report a concurrency of 1. In the parent they defer to TBB as before. I prefer this to patching the arena in the child or trusting the arena's own concurrency figure. Those choices leave every direct TBB call a possible place where a worker gets started or a wait blocks on threads that do not exist after fork. A wrapper is something I can audit call by call.

The callers all have to move. The label encoder's chunking, sort and translation loops, the row gather, the block loop over decoded texts, the stored-column reads, and the concurrency checks in the object and array readers all need the change. `ColumnPipeline` matters most. Its `in_flight_limit_` becomes `2 * (pool_concurrency(arena) - 1)`, which is 0 in a forked child. Every group then takes the synchronous `pool_execute` path, and `wait_all` waits through the same wrapper. I still need to check that nothing else in the project includes `parallel_for.h` or reads `max_concurrency` directly.

There are edge cases. The forked state has to carry into a grandchild. A child of a child is just as cut off from any pool, and the flag must not be tied to the first pid only. The parent must never see the flag set, or it would silently lose its parallelism. The thread count can only be read on Linux, through `/proc/self/task`. On other systems I return 1, so that part of the check passes trivially there. A hang must not block the test run, so the child arms `alarm(30)` and a signal death counts as failure.

For the test, I pull the fork-and-wait into `exit_code_of_child`, which returns -1 when the child dies by signal. I also add `works_alone_after_fork`. It checks four things:

- `pool_forked_away()` holds;
- `pool_concurrency` is 1;
- a sum, a 100000-element descending-to-ascending sort and a second sum are all right;
- the process still has exactly one thread afterwards.

Each of 20 rounds forks a child that runs this check and then forks its own child to run it again. Afterwards the parent asserts that `pool_forked_away()` is false, that the arena pointer is the same, that `pool_concurrency` equals the starting value, and that a final sum is correct.

The thread count is the piece that really pins the behaviour. A result that comes out right but was computed by freshly started workers would pass the old test and fail this one.